Two of the benchmark programs each keep their own private copy of the same getrusage-based CPU-time helper. The interval benchmark also defines its own fixed-sequence random generator inline. These copies should be shared, so each measurement program stays short and all of them compute CPU time and scripted step lengths the same way.

Right now the interval benchmark has an anonymous namespace with two pieces. FixedValues is a RandomGenerator whose Random(int) cycles through {3, 5, 2, 4, 5} and returns each value minus 2. CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time in seconds. The idle-cost benchmark has the same CpuSeconds word for word, and both files include sys/resource.h only for it. I'm moving CpuSeconds into a shared CpuTime.h, dropping the local copies and the sys/resource.h includes, and keeping the CpuSeconds name so call sites stay unchanged.

For the generator I'm adding SequenceRandom, which takes its values in the constructor instead of hard-coding them. The benchmark then passes {3, 5, 2, 4, 5} at construction. The shared type has to wrap around its sequence and apply the same minus-2 offset that FixedValues used. If it doesn't, the run stops being the same 37 steps, and results stop being comparable with earlier runs. A test should pin the exact output sequence, including the wrap-around. Other tests that define similar local generators probably need a look too.